Money on posting records such as crop costs, crop sales, feed moves and payment slips is carried as floating-point rupees and turned into paise only deep inside the postings. Amounts should be whole paise from the moment a record is built, so rounding happens once, at the edge.

The posting structs in finance are moving from double amounts to Cents, and RecordPostings will read c.amount directly instead of calling toCents on it. So every place that builds one of these structs has to hand it paise itself. In CropService::undo, the crop cost being reversed is rebuilt from the stored row with number(r["amount"]), which is a double. After the struct change that no longer fits the Cents field cleanly. I wrap it in finance::toCents, the same as addCost does with in.amount. That way cropCostUndoAdjustment gets the same paise value the original cropCost posting computed.

I convert at the call site rather than keep a double overload, because the whole point is that rounding happens once when input enters the finance layer. A test should add a cost with a fractional rupee amount, undo it, and check that the adjustment entry exactly offsets the original posting, with no one-paisa drift.